When someone gives -M with a folder but no bias, dark or flat frames, tarnic runs without a word and writes no masters. The user is left thinking the masters were saved. Tarnic should warn that -M saves nothing in that case, and still go on with the run.

ParseOptions already refuses -M when its folder does not exist. It prints "-M needs an existing folder" and returns kRefused. Once the folder exists, though, nothing checks that there is anything to save. With calibration.biases, darks and flats all empty, the run goes ahead and the -M folder stays empty with no explanation. I don't want to refuse the run here. The stack itself is still wanted, so this is a warning like the others tarnic gives about what it ignores. I'll put the check right after the folder check, so a missing folder still refuses first. It fires only when save_masters is non-empty and all three frame lists are empty. It uses quen_merge::Warn, which needs base/console.h included.

For the test, I'll add a case to WarnsOfWhatItIgnores. It passes "-M" with an existing dir.path and no frames, and expects exactly "tarnic: -M saves nothing: no bias, dark or flat frames are given". That pins down that Warn adds the "tarnic: " prefix. Over in the Calibration tests, I'll pin down that a missing folder is still refused even when a bias frame is given.